The force-update days and the check interval are clamped in several places, each with its own literal bounds. The days are capped at 365 when read back, even though the options field takes larger values, so a saved value of 999 silently drops to 365. The field also accepts 0, which would force every unchanged group at every check. All reads, the field and saving should agree on one range, and out-of-range entries should be refused with a clear message.

Right now `LoadGroupsAndConnection` and `LoadOptions` each clamp `ForceUpdateInt` to 1..365 inline, and `LoadForReport` and `LoadOptions` each clamp `CheckingInt` to 5..59. `ChangeForceUpdateDays` only checks for digits and falls back to 25 on a parse failure. `SaveIntervalFields` writes whatever text was typed. So the field, the save and the load can each disagree about what counts as valid. Rather than fixing the numbers in three places, I'll put the bounds into named constants next to `ReadRetryMinutes` and add `ReadCheckInterval` and `ReadForceUpdateDays`. This file then calls those readers instead of repeating the clamp, so the limits live in one place.

For the field, an `IntervalFieldValue` helper validates against the same min and max. It rejects empty input, input longer than 9 characters and non-digit input, which keeps `std::stoi` from overflowing. A field with digits but out of range gets a range message. Anything else still gets "An integer value is expected." Saving writes the value in use for any field that fails validation.

The tests should pin down several things. 9999 clamps to 5000 on load, and 999 reads back unchanged through `RefreshAll`. The inputs "0", "5001", "9999" and "0000" are refused and leave 40 in place. A save with "75" and "0" writes 5 and 5000.